The friends screens currently find the server client in different ways. The lookup screen and the Facebook friends screen take whatever client their opener sets, and the friends overview borrows its client from the friends controller. There is also a bug: when the user confirms a friend request and there is no client to call, the progress overlay stays up until the user cancels it. I want every friends screen to reach the client through the talk screen it was opened for. When there is no client, the request overlay should come down at once and no request should be sent.

Today each friends screen gets its client separately. `FriendsLookupViewController` uses the talk screen's client unless the opener calls `setGandryClient`. `FriendsFacebookViewController` is given a client the same way. `AllFriendsManagerViewController` checks Facebook linking through `friendsControllerValue->gandryClient()` and passes that same client to the lookup it opens. It takes its ignore-list owner from `TalkScreenAccess::ignoreListOwner()`. The test fixture follows this pattern and hands `fixture.client.get()` straight to each screen. So there is no single idea of which talk screen a screen belongs to. A screen opened with no client ends up holding a null pointer, and nothing treats that as a normal state.

The visible bug comes from this. After the user confirms a friend request, the overview raises its pending-request overlay. If there is no client, the request path probably gives up early without finishing the pending request. The overlay then stays up until the user cancels it. The account settings page's two Facebook requests have the same problem, so I'll fix them along with the friends screens.

My plan is to give each screen a `TalkScreenHandle` when it is constructed. The default is `TalkScreenHandle::current()`, so existing callers still get the running talk screen. I'll remove the `setGandryClient` setters and the stored `client` pointer. I could instead keep the setters and add null checks in each screen. That would still let an overview and the lookup it opens disagree about which client they use. It would also keep raw pointers that can outlive the talk screen. A handle answers `gandryClient()` on demand, so every screen reads the same client. It also offers `closeWithTalkScreen`, which the overview calls on itself so that it closes when its talk screen ends.

This touches more than the lookup screen. The overview passes its handle into `FriendsManagerViewController` and `FriendsLookupViewController`. Its `facebookLinked()` reads the client from the handle instead of from the friends controller. When no ignores delegate is set, it gives the handle to `RemoveIgnoresViewController` through `setTalkScreen`. `FriendsFacebookViewController` takes the handle in its constructor. In the tests, I'll add a `StandInTalkScreen` member to the fixture and set its `client`, `friendsModel` and `username` ("me") after the friends controller is built. The lookup setup and the `showFacebookFriends` helper will take `talk.handle()` in place of the raw client.

There are three edge cases. The first is a default handle that isn't live. The second is a live handle whose client is null. The third is a talk screen that has ended. For the friends overview I'll cover the first two: the test sets `talk.client` to null and loops over `TalkScreenHandle()` and `talk.handle()`. The ended case matters most for the settings page, where the page should close along with its overlay. Its test covers all three cases, each for both switching and signing out. In each clientless case, nothing should be signed out and no alert should appear. Each loop pass builds its own overview and navigation and then deletes the navigation. That way the second pass starts clean and `requestController()` refers to the current overview.

The new friends test should check the full path. It opens the add sheet, chooses search, selects "eve", and confirms the alert at index 1. It then asserts that the overlay is up, so a request that never raised it cannot pass by accident. Next, it waits up to ten seconds for the overlay to come down. Finally, it checks that the platform saw no `RequestFriend` call. The existing lookup and Facebook tests should keep passing unchanged apart from being built with the handle. That shows routing through the handle still reaches the fixture client.